The manifest reader accepts lines that can defeat its own checks, and this needs fixing before anything runs. A NUL or other control character can make two output paths compare as different even though the system treats them as one file. A manifest with CR-only line ends is read as one long line. A line may write over the manifest itself. Outputs reached through a dangling symlink or a hard link slip past the duplicate checks. Reading a device such as /dev/zero never finishes. Each case should stop with a clear message naming the manifest and line. Callers also need to allow an empty output field and to cap the manifest's size.

Today `ParseLine` checks that a line is valid UTF-8 and then splits it on tabs. Nothing looks at the bytes inside a field. `CheckOutputsAreDistinct` compares paths through a `PathNormalizer`, and I need to check how far that normalizer follows the file system. A field such as "keep\0x" differs from "keep" as a string, so the checks pass. The system call then stops at the NUL, and both lines end up writing "keep". CR is a related problem. If a manifest ends its lines with CR alone, no LF ever splits it, so the whole file becomes one line with stray CRs and the error that comes out is misleading.

I want to reject control characters before any field is trusted: everything below 0x20 except TAB, plus 0x7F. The message names the field by how many tabs come before the bad byte (text, classes, output) and gives the code as hex. A CR counts separately. Any CR still present mid-line means the file uses CR line ends, so I say exactly that and suggest LF or CR LF. This assumes a CR right before LF is already stripped, and I still need to confirm that. Escaping or stripping these bytes would be the wrong fix. The whole point is that the checked string and the opened path must be the same bytes.

Aliasing needs a file-system view, not only string comparison. A dangling symlink "dl" pointing at "tgt" has to count as "tgt", even though tgt does not exist yet. Hard links h1 and h2 can only be matched by device and inode, which probably means calling stat. A line whose output is the manifest gets its own message. When the manifest comes from standard input there is no path to compare against, so `CheckOutputsAreDistinct` needs to know about that case.

Two options come along with this. Some callers do not write outputs, so with `outputs_optional` an empty third field becomes an empty `output_path` instead of "no output file". Reading takes a `max_bytes` cap so an endless source stops. A file of exactly the cap passes, and one byte more fails. The message gives the cap as "1 MiB" or "6 bytes", depending on its size. A `bytes` out-parameter hands back what was read, so a caller does not have to read the file a second time.

The tests should pin down the exact message for each case. That covers a NUL that would merge two outputs on line 2, 0x01 in the text field, 0x7F in the output field, CR-only line ends, the output being the manifest, the dangling symlink, the hard link, and a missing output. They should also check that a whitespace-only line is skipped while line numbers still count it, that an empty output is allowed when optional, that a manifest exactly at the cap is accepted and its bytes returned, that /dev/zero stops at 1 MiB, and that a 7-byte file fails against a 6-byte cap.